Print-list entries whose template file is missing, for example on an unplugged drive, never appear in the template dialog. Users therefore cannot see or remove them. The dialog should list every entry, with missing ones marked, and OK should save exactly what the user kept.

Right now the class keeps only menuEntries_, which holds the entries that EntriesWithTemplates filters out of the loaded list, and it hands those to TemplateDialog. When the user presses OK, saveFromDialog reloads the file and merges the hidden entries back in through EntriesToSave, so the user never sees or controls them. I want to store the whole list in a new member, listEntries_, and give that to the dialog. The menu is still built from the filtered copy. Because the dialog default is an index into the full list and the stored default is a menu index, I need to convert between them both ways. I'll use ListIndexOfMenuEntry when the dialog opens and MenuIndexOfListEntry when it saves.

I'm splitting rebuildMenu into a showEntries(list) call. That lets saveFromDialog rebuild the menu from dialog.entries() directly instead of reading the file again, so the menu matches what the user confirmed even if saving fails. The dialog probably has to grey out missing entries and disable Default and Edit for them. A test should remove one template and set the default to a later entry. It should then check the marking in the dialog, that the entry saves correctly whether it is kept or removed, that a renamed entry appears in the menu, and that the default stays on the same entry.